The GRF label-package selection form is not laid out the way the project's formatter lays out code. Several calls, such as the tool-button setup, the column list for the GRF item grid, the picture-button creation and the error and warning messages in the confirm handler, are wrapped at a narrower width than the configured line length. Running the formatter over the file therefore produces changes nobody intended, which clutters reviews and hides real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so it stays stable when the formatter runs again.

The constructor of TF_ImpressaoEtiquetaInternaGRF creates btnConfirmar and btnPorta through addToolButton, sets up the Q_GrfItem columns (the check mark, NOME_ARQUIVO, ID_ARQUIVOS_GRF, DESCRICAO_PACOTE and STATUS), and builds the selection buttons through the local pictureButton lambda. btnConfirmarClick shows an error when ReadPortName returns nothing and a warning when Q_GrfItem has no rows. The logic is fine. The problem is only how these statements are wrapped. They break arguments onto new lines well before the configured limit, in places the formatter would not choose, so every formatter run rewrites them.

The cause is that this code was wrapped by hand, or under older settings, and not by the current configuration. The sibling files point the same way. The sender form TF_ImpressaoEtiquetaInternaGRF_Enviar has the same hand-wrapped ui::message and addToolButton calls. The main label form has unsorted includes (QScreen out of order, U_Datamodule_Library before Text), continuation lines aligned to the opening parenthesis, and a braced initializer without inner spaces. The print-run code has an anonymous namespace whose contents are not indented. So I treat this as one pass that brings these files into line with the formatter, not a tweak to a single statement.

I run the project's formatter rather than reflow the lines by hand. Hand edits would only guess where the tool breaks. The resulting layout is one a person would not pick: an assignment split before "=" when the right-hand side would not otherwise fit, two column entries packed onto one line, and a ui::message call whose first argument starts on a new line after the open parenthesis. That is acceptable, because the aim is for the formatter to leave the file alone from now on, not for it to look nice. I don't change the configuration to keep the old wrapping either. Other files already follow it, and tuning it for one form would spread churn elsewhere.

Because only whitespace and line breaks move, the edge cases are about not changing meaning. The tr() strings, including accented text such as "A porta de impressão não foi selecionada!" and "É Necessário selecionar ao menos um pacote com arquivo!", must stay byte for byte the same, or the translation lookups would stop matching. Object names like btnConfirmar and b_SelecionarTodos, the icons QStyle::SP_DialogApplyButton and SP_DialogCancelButton, and the order of the column list must not move. I also check that the comment about "&Arquivos" sitting at the left edge still sits above placeBeforeSair, and that ui::abortSilently still follows each message inside its if block.

There is no behaviour to unit-test here. What should hold is that the formatter is idempotent on this file and its siblings, so a second run, or a format check in the build, reports nothing. The project should build as before, and the form should still show the same buttons, columns and messages. A quick manual check is to open the dialog, press Arquivos with no port set, and confirm the same error appears.